The command-line filer that files one picture repeatedly into an exam's stage and piece still names its local values in Portuguese (exame, etapa, peca, escolha), while the surrounding code and its tests are moving to English identifiers. The mix makes the program harder to read next to the filing core and the scale test that launches it. The local names should read in English, with the behaviour unchanged: same arguments in the same order, same exit codes, and the same Portuguese messages printed to the user.

Right now `main` splits its arguments into `exame`, `etapa`, `peca` and a count, opens the exam header with `dm->openHeader(exame)`, builds a `catalogue::StageChoice escolha{etapa, peca}`, and passes it on each round through the helper `fileOnce`, whose parameter is also called `escolha`. Nothing is broken. The problem is readability: `pieceOk` and `countOk` are already English, the scale test's constants are becoming `kExam`, `kStage` and `kPiece`, and the test bench and catalogue code are getting the same treatment. So this program is one of the last places where Portuguese locals sit beside English ones.

I rename only locals and the one helper parameter: `exam`, `stage`, `piece`, and `choice` in both `main` and `fileOnce`. I leave a few things alone on purpose. The messages on stderr, like "o exame %s não tem requisição" and "peça e vezes são números", are text a user reads, so they stay exactly as they are. I also leave alone the project's API names, such as `quDadosGerais`, `StageChoice`'s own members and `TdmVelmoImage`. Renaming those would touch other modules and belongs in a separate, wider change. The argument positions stay `args[2]` through `args[4]` for exam, stage and piece, so the order the fleet launcher passes them in still matches.

The edge case I need to check is a name collision. Inside `fileOnce` and `main`, a new local such as `stage` or `choice` must not hide something the code still needs. One example is the `catalogue::stageName` function, which sits in a namespace and so shouldn't clash, but I'll confirm nothing unqualified is reached by those names. I also need to update every use of `exame` in one go, including the one in the error message's argument. The main test is that the program still builds and behaves identically: the scale test that starts a fleet of these filers should still find each order registered once, with its file and comment matching.